The firmware-programming path in the bus protocol code still uses bare numbers for the slave command codes and the boot-loader key (34, 32, 33, 31, 35, 2, 0x62). A reader cannot tell which number means "begin programming" or "program high line", and a typo would go unnoticed. The code should use meaningful names, and behaviour on the wire must stay exactly as it is now.

Right now dataLineCommand maps a hex-file line to a command number by its first character: ':' gives 34, '>' gives 32, '@' gives 33, anything else gives 0. TVyxMSBusProtocol::program sends command 2 with the single byte 0x62 to drop a slave with a nonzero identity.version into its boot loader. It then sends 31 before streaming lines and 35 at the end. These codes are spread across two functions with no shared source, so I want named constants: kCmdProgramData, kCmdProgramHigh, kCmdProgramExtra, kCmdProgramBegin, kCmdProgramEnd, kCmdToBootLoader and kBootLoaderKey. Each one has to keep the exact value it replaces.

I could wrap the codes in an enum class. But Command takes the code as a plain integer, and dataLineCommand returns std::uint8_t with 0 meaning "not a data line", so typed constants of the matching width fit with less casting. The default 0 return stays a literal because it is a sentinel, not a command. Where the constants live still needs a look. A shared header is probably best, since the interface header is also being documented now.

Since this is a pure rename, a test should check that dataLineCommand still returns 34, 32, 33 and 0 for those prefixes and for an empty line. It should also record the command bytes a mock bus sees during program(), checking the bytes 2/0x62, then 31, data commands, and 35.